On the new-report form, labels whose text wraps onto a second line get clipped at the bottom with the usual dialog font, and the long bin-definition note is cut off too. Each wrapped line needs a full line of height. Every label should show all of its text, and the controls under it should still sit just below without overlapping. The form should remain close to its present size so it still fits a 1280 x 800 screen, with smaller screens scrolling. The header comment should state the new size.

The form is built in `Controls()` as three columns of templates at A, B and C, in dialog units. Single-line labels are 11 units tall. Labels expected to wrap to two lines, such as IDC_NV_CONTENT_LABEL, IDC_NV_OUTPUT_LABEL, IDC_NV_PERIOD_LABEL, IDC_NV_SUM_LABEL, IDC_NV_AVG_LABEL, IDC_NV_MINVALID_LABEL and IDC_NV_LOCATIONS_LABEL, are 22 tall. The three-line IDC_NV_BIN_NOTE is 34. Each control below a label starts one or two units under the label's bottom edge. `kForm` is 355 high.

Two lines at 11 units each leave no room for leading, so the second line's descenders get clipped. I want to size wrapped labels at 12 units per line: 24 for two lines and 36 for the bin note. Single-line labels can stay at 11. The one- or two-unit gap between a label and the control beneath it should stay.

The cost is the vertical space, and it adds up differently in each column. In column A, the content label grows by 2, so the check boxes move from 84 to 86 as a base. That includes the hidden travel-time boxes, which I keep at the same origin as the visible ones. The bin note moves to 220 at height 36 and ends at 256. The output label starts at 260, and the edit, Browse, format radios and Produce button follow. Produce now ends at 353.

Column B has four wrapped labels above the dates section plus the locations label, and that would push it much lower. I could grow the whole dialog to fit, but I want to keep height close to the 1280 x 800 target. So I absorb most of the growth inside column B itself. The gap between the minimum-validity edit and the dates label shrinks from 9 to 5, with the edit now ending at 199 and the label at 204. The pitch of the Loops, Speed Traps, Stations and Metered Lanes rows drops from 18 to 17. The lanes edit then ends at 343, still above column A's bottom. That leaves column A's Produce button as the limiting control.

I grow `kForm` from 355 to 360, which keeps the 7-unit bottom margin below Produce, and I update the header comment to 693 x 360. The width formula stays the same. The structure label in column C keeps its current geometry. Column C's rows outside the lines I touch probably don't need moving, but I should check that nothing there depended on the old total height. The comboboxes' drop-down heights aren't visible extents, so they stay as they are.

A test should walk the template list and pin down several things. No two visible controls in the same column may overlap. Every control's bottom edge must lie within the dialog height. Each multi-line static label's height must be a whole multiple of 12. A control directly below a label should start exactly one unit after the label ends. The dialog height should be asserted as 360. I should also check visually at the target font that the wrapped labels and the bin note render fully, and that the form still fits 1280 x 800 without scrolling.